The simulated-learners benchmark compares Practice, the Leitner rule, a shuffled flash-card deck, the timed games' order and an all-knowing "seer" teacher, all counted in questions. Today there is nothing to show how close any of them, even the seer, comes to the best possible result. The seer also has no ratio against the deck, although Practice and Leitner do. The header comment does not say how teachers are charged: that the goal is judged by the learner's true memory, and that a run may stop mid-pass. Add a floor that no order of questions can beat, report it and the seer beside the deck, and document both points.

BM_SimulatedLearners reports each teacher's median question count, and for Practice and Leitner it also reports a per-deck ratio. The seer gets seer_q and seer_day but no ratio. So it is hard to tell whether the seer's reach is large or small next to today's gap, and there is no floor to judge anyone against. I want a lower bound that holds for every order. Each item starts unknown. A question, whether a right guess or a miss whose answer is shown, counts as one sighting. A sighting teaches an unknown item with probability learnChance. That makes the expected cost per item at least 1 / learnChance.

Multiplying by itemCount(), and by two when kind.alternate runs provinces and capitals in turn, gives the bound. It ignores forgetting, so it sits well below any real order. I will say so in the comment, so nobody reads it as a tight target. I considered deriving a bound from the seer itself, but the seer is one order among many. Only the sighting argument bounds every order, and it needs nothing beyond the learner's parameters.

One point needs checking: learnChance must mean the same thing for every forgetting model. Its comment currently says "(exponential)". For ACT-R, each sighting leaves a trace, so I am rewording the comment to cover that reading. If some kind has a learnChance of zero, the bound becomes infinite; that kind probably needs a look. The new counters are seer_per_deck, bound_q and bound_per_deck. Two of them divide by deck.medianQuestions, as the existing ratios already do. I am also stating in the header that every teacher, Practice included, stops mid-pass once true memory meets the goal, so the charges are comparable. A check should confirm that bound_q never exceeds seer_q, or any other teacher's median, for every learner kind.